The app wraps its style in a proxy that loads standard icons lazily. That wrapping discards the style the program was started with, such as one chosen by `-style windows` or by the platform. Whatever style the user or platform selected should be kept, with only the lazy icons added.

Today `main` calls `QApplication::setStyle(new orufax::DeferredIconStyle)`, and the constructor's base defaults to `nullptr`. `QProxyStyle` then picks whatever the application would choose on its own. That probably ignores the style already in place from `-style` or the platform, so the user's choice is lost. I want the proxy's base to be the style the application currently has.

Passing `QApplication::style()` straight in as the base looks simpler, but `setStyle` probably deletes the old application-owned style, and the proxy would be left wrapping a dead object. So I'll create a fresh instance by name with `QStyleFactory::create(QApplication::style()->name())` and wrap that. This goes into a static `Install()`, which `main` calls instead of building the proxy itself. The `.cpp` then needs `QApplication` and `QStyleFactory`.

The test should set the "Windows" style, call `Install()`, and check that the result is a `QProxyStyle` whose base style is named "windows". Style names can differ in case, so it should compare in lower case. The test also needs to detach the previous style from its parent first, so that the style survives and can be restored afterwards.